When a cross-parameterization run is refused or fails, the message box says why, but nothing points the user at which feature points to fix. Nor is there a way to check the feature points without running the whole method, or to see how badly a finished map is stretched. Wanted: failed runs should name the feature points most likely at fault, give plain-words advice, and mark those points on both models until Clear. A "Check feature points" command should report whether a run would complete without touching the models. A View > Map distortion toggle should colour both models by stretch and show a legend.

Today the failure test for the original command checks three things. The report's status is refused or failed. The failure text contains the expected sentence. Exactly two boxes appear: the failure box, then the "End of Cross-Parameterization: " closing box. The report names no feature points and the views mark nothing. So the user who gets "feature points 5 and 13 of model 1 are on the same vertex 5" has to find the markers alone. For a failure deep in base-domain construction, like "feature point 1 is joined to feature point 2 only", even the sentence may not make the culprit obvious.

The report now carries a list of 1-based suspect slots and an advice sentence. The tally that fills them keeps the first advice noted and ranks slots by weight, at most six. I extend each failure case with its expected suspects. For a slot set on model 1 only that is {13}. Two slots on one vertex give {5, 13}. Different genus gives nothing, since no feature point is to blame. Two lone feature points give {1, 2}. The advice is a third box after the closing one, but only when it is non-empty and differs from the failure text. A single-point refusal's advice may just repeat the failure sentence, and a duplicate box would be noise. So the test computes that condition from the report and expects three or two boxes to match. It does not hard-code per case which get advice.

The markers matter as much as the text. The views have a per-slot suspect flag that draws the marker red. The test checks that both views set it for every suspect, runs ID_CROSSPARAM_CLEAR, and checks that both flags are off again. The different-genus case, with no suspects, loops over nothing there. The frame's diagnosis object holds what the run said and empties on Clear, so that is the path to exercise.

For Map distortion, the toggle must do nothing before any mapping. The flag stays off and the first body has no face colours. After a completed original run on the sphere pair, the diagnosis should carry no warning and no suspects. Toggling on should print one console line in a fixed format: p50, p90 and p99 L2 stretch, the max, and a folded-face count, singular or plural. I pin that with a regex, not numbers, since the values depend on the optimiser. Each model should get three colour entries per face, probably one per corner. Each view's legend should be titled "L2 stretch", start at exactly 1.0, and reach at least 1.25. The upper bound is probably clamped so that a near-isometric map still shows a scale. Toggling off must empty the colours and the legend title.

Check feature points runs the method in base-domain-only mode. I want the test to prove it works on copies. Node counts of both meshes stay the same, even though base-domain construction would normally split edges. No direct method is left on the frame. It returns one base domain per method asked for, here two for "original" and "clustering". The console says "a run would complete", and the last box is "Check feature points: a run would complete.". After deleting slot 7 from model 2, a check with "original" alone should not complete. It should return no base domains and suspects {7}, print the problem line, and mark index 6 red in both views.

Elsewhere, the sample-pair test must tolerate warning boxes that follow the closing box. It filters out boxes starting with "Warning: " before counting. This file needs the check command's header. The new tests sit after the anonymous namespace closes. They still see the fixture because they are in the same translation unit.